Several fuzz targets and tests each carry their own copy of the same do-nothing IMasterAgent implementation and the same loop for pulling packets out of a PacketReader. When the master interface or the reader's result shape changes, every copy has to be edited by hand, and the copies can drift apart. This network-manager fuzz target is one of them. It should use a single shared null master and a single shared packet-iteration helper, with the same behaviour as today: the same inputs reach HandleServerPacket, and state is checked after each packet.

Today this fuzzer declares a local NullMaster that overrides every IMasterAgent method with a trivial body and keeps an AgentInfo for GetAgentInfo. In the stream branch it loops on net::ToObject(reader). It stops on error, skips results that have hasMorePacket set, stops when protocolPacket is null, and otherwise routes the packet through HandleServerPacket, runs CheckState, and stops if routing fails. The same class sits in the connection fuzzer, and a variant with its own EnumSlaveInfo and ProcessActiveService sits in the recorder test's FakeMaster. The same loop sits in the frame fuzzer.

I'll switch to the shared fakes::NullMaster from fakes/null_master.h and to the fuzz::ForEachPacket helper from packet_stream.h. The callback takes the packet and returns whether to keep going, so the early stop on a failed route becomes returning routed.ok(). The frame fuzzer uses the same helper with a const packet and always returns true. Here I take a non-const reference, since HandleServerPacket may need one. That needs checking against its signature. I'm not keeping a thin local wrapper around the loop, because that would just be one more copy to drift.

The helper has to keep the exact termination rules: stop on a ToObject error, continue past hasMorePacket, stop on a null packet, and stop when the callback returns false. Otherwise coverage changes quietly. After the loop the timer expiry, link->table.Expire(now + std::chrono::hours(1)), stays as it is. The corpus should replay with the same outcomes. A small test of the helper should pin down that a false return stops iteration and that partial frames are skipped, not delivered.